Every `FRepo::set` builds a fresh server-values map from the server clock, even when the node being written has no server value placeholder in any value or priority. That is wasted work on every plain write. Only writes that actually contain a placeholder should read the clock.

Right now `set` always calls `FServerValues::generateServerValues(*serverClock())` and passes the result to `resolveDeferredValueSnapshot`. That resolution only looks up server values when it meets a placeholder. So for an ordinary write the timestamp map is built and then never used. I want a cheap check first. It is a recursive walk that returns true as soon as any leaf value, or any priority at any level, is a server value. When nothing holds a placeholder I pass an empty `Value()` instead. The walk stops its child enumeration early through the stop flag.

Priorities matter here, because a priority can itself be a server value. The check has to cover the root's priority and each child's priority, not only the leaf values. Other call sites that generate server values, such as update or onDisconnect, probably deserve the same check, but I still need to look at them.

Tests should pin down three things. A write with a nested timestamp placeholder still resolves. A write with the placeholder only as a priority still resolves. A plain write stores the same result as before.